Reading the controls file and the score files up to their read limit mishandles a token that touches the bound. In the controls file, a number cut by the limit is read as a shorter, different number. The score reader drops the last token whenever the text reaches the limit, even when that token ends exactly at the bound. Both files should keep every complete token and discard only one that runs past the bound. Separately, a "0x" with no hex digit after it should be rejected, not read as zero.

Right now `loadControls` takes `readFile(CONTROLS_FILE, READ_LIMIT)` as it is, so a value that straddles the limit is parsed from its cut prefix. `readScoreRows` does trim, but only by checking whether the size equals `SCORE_FILE_READ_LIMIT`. In that case it cuts back to the last blank. The trouble is that it cannot tell a token that goes on from one that ends exactly at the limit. Because it cannot tell, a file of exactly that size loses its last complete token. So I want one bounded read in the token code that both loaders call. It reads `limit + 1` bytes, and that extra byte settles the question. If the text is no longer than the limit, it stays whole. If the byte at the limit is blank, the first `limit` bytes are complete. Otherwise I step back over the trailing non-blank run. A single token longer than the whole limit leaves an empty text. A file that cannot be opened still yields nothing. The score reader then splits into a parse over bytes, which also lets the parsing be exercised from memory.

In `readInt`, the current code takes "0x" as hex only when a hex digit follows. Otherwise it reads a lone 0 and leaves "x…" behind to misread as the next item. I want "0x" to commit to hexadecimal with `sawDigit` cleared, so that a missing digit fails the item. `readWord` gets a substring assign in place of the per-byte append, with the same truncation to `maxLength`. Tests should cover a file of exactly the limit size, the limit plus a blank, a token crossing the bound, one oversized token, and "0x" alone or followed by a non-hex byte.